The panel lookup by subnet and device answers from panels kept in memory instead of asking the database each time. Other programs write to the same project database, and tbl_panel's columns are not always declared as integers. They may hold numbers, digit texts with leading zeros or blanks, fractions or blobs. Whether the in-memory answer still matches what the plain SQL lookup returns for every kind of column and value has never been checked. It has to match. Otherwise the station could pick a different panel, or none, for a device address.

Today DeviceStore::panelAtAddress answers from memory. Its tests, panelAtAddressFollowsEveryChange among them, check that the cache follows inserts, updates and deletes. They work on the table as the station creates it. Nothing compares the cache with the database's own answer when tbl_panel was declared differently or filled by another program. SQLite decides equality through column affinity. With a text-affinity column, a bound integer is compared as text, so '01' or ' 1' do not match 1. With integer, numeric or real affinity, stored digit texts become numbers on insert. A blob or untyped column converts nothing, so '1' never equals 1. Any hand-made rule in the cache probably misses some of these cases.

So I do not want to list the expected matches by hand. I will make the database the oracle. For each declared type (integer, text, varchar(8), text collate nocase, real, numeric, blob, and none), I drop and recreate tbl_panel with that type on every column. I fill it with awkward addresses and then ask both sides. The plain statement is select panel_id where subnet_id=? and device_id=? order by id. I take its first row, or 0 when nothing matches, and compare that with the cached panelId. I sweep subnets 0, 1, 12 and 255 over devices 0 to 255.

The values have to reach each affinity path. They include integer and text forms, leading zeros and blanks, 1.0 against '1.0', 17.5, '1e1' and '0x12', blobs, and '0' against '-0'. They also include out-of-range rows such as 256 and -1 that no query should reach. Several rows share subnet 12 and device 255 in different forms, so the order by id rule of taking the earliest matching row gets exercised. When a panel is found, its roomId must also match, which shows the whole row was read and not just the key. I also require that at least one lookup found a panel, so a cache that answers nothing cannot pass on every type.

If this shows a mismatch, the store's loading or matching has to follow the same comparison SQLite makes. That part of the store still needs a look. The message store's switch lookup has the same weakness and gets a matching test over the same list of types.